The startlocations command always sizes each start's room as max(3, spacing / 2), where spacing is the minimum distance in force. There is no way to pick that radius yourself. Users who tune placements want to set the room radius from the command line, alongside --players, so they can compare how fair rooms look at other sizes. The option should be called --room. When it is left out, the current default should still apply.

The header that declares the players options today knows five options: --radius and --weights for land, plus --players, --min-distance and --max-spread. PlayersOptionWords holds only those. The room radius is always derived from the spacing, both in the plan and in the symmetric search. I'm adding an optional room word to PlayersOptionWords. Absent means the max(3, spacing / 2) default. PlayersOptions gets a roomRadius where -1 means the same thing. This follows the existing pattern for maxSpread instead of inventing a separate sentinel. The comments that count "five" and "four" become "six" and "five". --room joins isPlayersOption, and refuseWithoutPlayers refuses it without --players.

For edge cases, a negative --room has to be refused rather than quietly read as "none given". So, as with the other two, it is mapped to -2 before checking. The range check allows values from 0 to kMaxMinDistance. When planning, the chosen radius must also reach the symmetric search through the spaced options. The dialog has no field for it. Tests should cover: --room without --players is refused; --room -1 is refused; a value above the limit gives the room-radius message; and an explicit --room 0 shows up in plan.roomRadius.